The tests and benchmarks each build a SensorConfig with their own small helper: the sim fixture's trackerConfig, several streamConfig copies, and a local config in the packet decoder test. These copies already differ in small ways, for example whether magDivider is set. I want one shared helper that every test and benchmark uses, so a single place decides what a default test configuration looks like. That way an added or changed field cannot be set in one suite and silently left out of another.

In this file the ring, quaternion source and host orientation tests get their configuration from trackerConfig in the sim fixture. That helper takes the channels, a frequency defaulting to 100 and a raw flag defaulting to false. It sets magDivider to 3 and stores raw as 1 or 0. The other copies differ. The streaming copies also set magDivider to 3. The decoder's config and the decoder benchmark's streamConfig leave it at zero and hard-code frequency 100. The cause is plain duplication: four or more helpers that each say the same thing slightly differently.

I could keep trackerConfig in the fixture and include it everywhere, but the decoder test and the benchmarks don't use the sim fixture, and pulling in PTY and simulator headers just for a struct builder is wrong. So I'll put one sensorConfig(channels, frequency, raw) in a small sensor_config.h in Quorvane::testing. It keeps the trackerConfig argument order and defaults, so call sites here become a plain rename. Decoder call sites pass 100 explicitly, and the stream test casts its int frequency to uint16_t.

There are edge cases. Channels must stay int32_t, because the decoder test passes -1. Raw must still end up as 0 or 1. The real risk is magDivider. If the shared helper sets it to 3, the decoder tests and benchmarks that used to leave it at zero now get 3. I still need to check whether packetLayout or decodePacket looks at it. If they do, the expected lengths in LayoutsAndPlacement would show it. The existing tests are the right pin: the ring, orientation, wire-byte and decoder layout expectations should all pass unchanged against the one helper.